When the results store is down, the results window only shows an error, and tests closed in the meantime cannot be seen. Those tests are held locally until the store comes back. The window should list the waiting tests that match the current filter, along with the reason the store cannot be read, so operators can still see recent work.

Today, when the store is unreachable, the window sets a status line saying the store cannot be read and leaves the table as it was. The sender already holds tests closed during the outage in its local queue, but nothing lists them. I want the sender to offer a listing. It first tries the store. If that fails, it returns false with the reason and builds a table from the queued tests. The filter has to apply to queued tests the same way the store query applies it: the same columns, partial or exact matching on object id, type and customer, the verdict, and the date bounds. So I am pulling the column selection out of `ResultsStore::list` into a shared helper, rather than duplicating the column list a second time in the sender. Filtering itself has to happen in memory here, since there is no database to query.

The window should show the queued rows and state how many are shown. When no rows are waiting, it should keep the old table. The test goes in the queue test where the server is down. With two tests waiting, a partial filter on "b" must return false, give a non-empty problem, and return exactly one row whose object_id is "B". That pins case-insensitive partial matching and pins that the reason is still passed on.